Room definitions in the game-file test builder keep a version 2+ room's layer list only as raw bytes. That forces tests to hand-assemble layer records. Rooms should describe their layers as structured data (name, id, type, depth, background, instance and asset contents) so the builder can write them.

Right now RoomDef::layers is a std::vector<uint8_t> of raw layer-list bytes that the room record points at. Any test that needs a background, instances or assets layer has to encode by hand the pointer list, the name reference, the per-type trailing words, and the nested tile and sprite lists. That is brittle and hard to read. I'm changing the field to a std::vector<LayerDef> from a new GameFile_Layers header and including that header here. I could have left the bytes and added a helper to produce them, but then layout knowledge would sit outside the builders, and the other chunks already build from typed definitions.

A new BuildRoomLayers writes the list. It handles name-less layers as null refs, zero words for empty asset lists, and each layer type's fields. BuildRooms probably needs to call it where it copied the bytes before, and existing users of the byte field need to move to LayerDef. A test should check the room's pointer to the list and the offsets of the asset tile and sprite lists.